The round tests for PostgreSQL and MariaDB each repeat the same steps: check the server is there, create the "round" database, load the shared schema plus an obracun function, build the walk tables, run the round, and check one query. Only the function text, the check query and the expected rows differ. PostgreSQL also uses a differently named call (Psql) from MariaDB (Sql) to run SQL. I want each engine's test to state only what differs, with the common steps written once, so a new engine or a schema change touches one place.

Each of the two tests fetches its server from TDbServers::Get(), asserts that it is not null, and calls CreateDatabase("round"). It then runs kSchema with an engine-specific CREATE FUNCTION obracun appended, calls MakeWalkTables, runs RunRound against the server's Url, and compares Rows on a query with an expected string. The only real differences are the function body (numeric with LANGUAGE sql on PostgreSQL, decimal with READS SQL DATA on MariaDB), the check query (settle/overview on PostgreSQL, Settle/Overview on MariaDB), and the row format ("t|0\n" against "1\t0\n"). The other difference is accidental: TPostgresServer runs SQL through Psql and TMariaDbServer through Sql.

The duplication is harder to factor out because the two server types don't share one way to run SQL. I want a fixture method, RoundOnServer, that takes a const testsupport::TServerBase* plus the function, query and expected rows, and does all the steps. For that to work, both server classes have to share CreateDatabase, Sql, Url and Rows through TServerBase. Postgres's Psql has to become Sql, and every caller needs updating. The engines, kill and postgres test files call pg->Psql and pg_->Psql, so they switch to Sql along with this. Whether TServerBase exists with exactly these members, and whether they are virtual, still needs a look in the test support code. A template over the server type would avoid needing a base class, but a plain base pointer is easier to read, and the other fixtures are heading towards shared server access anyway.

kSchema is a namespace-level constant used only by this fixture, so I'll move it into the class as a static constexpr next to the helper that uses it. Each engine's differences stay in its TEST_F. I won't try to unify the query text or expected rows, because they really do differ: PostgreSQL prints booleans as t and separates with |, MariaDB prints 1 with a tab, and the English names are cased differently.

One thing to watch is that ASSERT_NE and ASSERT_EQ inside a void helper only return from the helper, not from the test. Here that's fine, because the helper is the last call in each test, so a null server or a failed schema load stops before MakeWalkTables and RunRound run. If anyone later adds steps after the call, they'd need a HasFatalFailure check. Passing a null pointer must still fail cleanly, which the ASSERT_NE at the top covers. The database name "round" stays fixed, as before.

The tests keep their current meaning: after the round on each server, settle(1) over the empty racun table is null, and the overview view exists with no rows. What I want to confirm is that both engine tests still pass with the same queries and expected strings. That shows the helper does exactly what the inline code did, including running the schema before the function in a single Sql call.